The Undo and Redo menu items now name the object a change applies to. If that name contains an ampersand, such as "Sales & Costs", the menu drops the "&" and turns the next character into a hot key. The caption should show the name exactly as typed.

UpdateEnabled sets the UndoItem and RedoItem text straight from TUndoHistory's UndoText and RedoText. When there is no history, it uses Texts(190) and Texts(580) instead. Qt treats any "&" in an action's text as a mnemonic marker, so a user-chosen object name inside that text is mangled. This file already has a PlainCaption helper that stops characters of file names becoming hot keys. The same fix applies here, so I am broadening its comment to cover object names and running the caption through it.

I am escaping at the menu rather than inside TUndoHistory. The history text may also be shown in places that are not menus, and there a doubled ampersand would probably appear literally. I apply PlainCaption to both branches so one rule covers every caption. I still need to check that Texts(190) and Texts(580) do not rely on their own "&" for a hot key, because that would be lost. A test should create an object named with an "&", move it, and check that the Undo caption shows the name unchanged and has no mnemonic.